A period file that lacks a column, table, view or trigger the program depends on, whether damaged or edited by hand, opens without complaint. The program then fails later with obscure SQL errors, or builds a next-year file from it. Such a file should be refused on load and before the year-end update, with the missing parts named.

The check itself goes in the period database code. It compares the file's tables, columns, views and triggers against the shipped schema and throws a DbError that names each missing part. The tests need a way to produce such a damaged file, and that takes care. Any plain route that SQLite offers, such as ALTER TABLE DROP COLUMN or a normal rename, probably fails or rewrites dependent objects when a view still names the column. A real damaged file keeps views that point at a column that no longer exists. So the test helper copies the table's rows into a new table holding only the other columns. It reads those columns from pragma_table_info in cid order and quotes them with QuoteName, because the names are Japanese. It then drops the original and renames the copy under legacy_alter_table, so the views and triggers are left as they were.

The helper has two edge cases. The temporary name zorv_damaged must not clash with any existing table. Also, the copy through CREATE TABLE AS loses the constraints and indexes. That is fine here, since the check finds the missing parts by name alone. A test should pin down two things in Form37. The message names the table 「T_仕訳」 and its column 「摘要」, and it says 年度更新は行いません. The source file's bytes must stay unchanged.